The BlockRangesPerLevel test repeats its 25-marker, block-length-10 case. That same configuration is already traced join by join in the DebugTraces test. Keeping both means one scenario is checked in two places and must be kept in sync. The table should cover each configuration once, with a note pointing to where the dropped one is checked.

Right now BlockRangesPerLevel runs a table of cases. Each case gives the markers and block length, the expected per-level block ranges, and the last left and right sizes. The first entry, 25 markers in blocks of 10, expects ranges {10,0,0,20} and {20,0,0,25}, with a last left of 20 and a last right of 5. DebugTraces probably walks that same configuration join by join, so the table entry is redundant. I still need to check that DebugTraces really asserts the same per-level ranges before I treat it as full coverage.

I'll delete the 25-marker entry and add a one-line comment above the test saying where that case lives. That keeps the link visible, so nobody adds the case back by mistake. The other cases stay as they are: 20, 21 and 40 markers with length 10. The 21-marker case still covers an uneven tail, with a final right block of 1. No other code depends on this table entry.